When a knob has keyboard focus and the user switches views, the keyboard focus can probably move to some other control the user never touched. Arrow keys pressed afterwards then quietly change a parameter the user cannot see. This is easy to miss and corrupts a mix.

After a view switch, no control should hold the focus, and stray arrow keys should change no parameter at all. This needs to be checked in the running app with a real mouse and real keys, and the test should leave a screenshot of that state for review.

The focus-view app test drives the real app with a real mouse. It clicks a tile, drags a tile to another slot, switches a station on at its rocker and presses the master switch. It reads colours from captures of the window, saves focus-view.png, closes the app, and checks the saved state against an `expected` table of parameter ids and values. Nothing in it touches the keyboard, so the focus behaviour around view switches goes untested at the level a user actually sees.

The risk is how focus is handed on when the focused component is hidden. If a knob on the detail plate holds the focus and the ALL SIX tab hides the plate, JUCE's focus traversal can probably pass the focus to a nearby control that wants keys. Arrow keys then move a knob the user never clicked. I am adding a unit-level check of this on the bench view in its own window. I also want one end-to-end check in the app itself, because the editor, its top-level window and the resize to the ALL SIX width all take part there.

I plan to extend the existing test rather than start a new app run, since launching the app is costly and the state it saves is already checked. After the existing screenshot, the test does four things:
- It clicks the `fast_release` knob of station 0 without dragging, so the knob takes the focus but keeps its value.
- It clicks the ALL SIX tab.
- It waits until `app.locate` finds the bench at `AllSixView::getPreferredWidth()`.
- It sends five Up and five Right presses.

It then saves keys-after-a-view-switch.png and closes the app as before.

To find click targets, I will not hard-code pixel positions. Instead I build a `DetailPlate` and a `HeaderBar` in the test process at the same 1132 width and ask them where things are. For the knob, the plate is set to station 0, its `KnobCell` is found by component id, and the knob's centre is offset by `stripX` and `plateY`. For the tab, I take the tab cell's centre and add the header's offset on the bench. This keeps the test correct if the layout moves. The cost is that the sizes used here must keep matching the running bench, so the height term and the header offset need a check against the real bench layout.

There are a few edge cases:
- The click on the knob must not count as a drag, or it would itself change `fast_release`. The driver presses and releases in place, and `fast_release` is not in `expected`, so any change to it would show up.
- The width check has to pass before the keys are sent. Otherwise the keys could land while the plate is still up, and the test would prove nothing.
- Sending both Up and Right covers knobs that respond to either direction.

The test pins this down after closing the app. It builds a fresh `LumLumAudioProcessor` and walks its parameters. For every id not in `expected`, the saved value must equal the default exactly, with a failure message naming the id that changed. Ids in `expected` are already checked against their own values. This turns "the keys reached no control" into a check on every parameter, not just the ones I can guess a stray focus would hit. The file needs the includes for `AllSixView`, `DetailPlate`, `HeaderBar` and `<algorithm>` for `std::none_of`. The header comment should also name the second screenshot.